The settings file and our other text files each handle the UTF-8 byte-order mark and safe writing in their own way. The settings code strips the mark on load and writes it back through a temporary file on save, while another part of the project keeps its own copy of the mark. I want one shared way of reading and writing these files, so they stay consistent and a failed save never destroys the existing file.

TSettings::LoadFromFile checks by hand whether the bytes it read start with the three mark bytes and slices them off before decoding UTF-8. SaveToFile puts the mark in front of the UTF-8 text and writes through a QSaveFile. It counts the write as done only if open succeeds, write returns the full size, and commit succeeds. Another source file has its own Utf8Bom constant. So the mark and the write-then-replace idea each live in more than one place, and the copies can drift apart.

I'm putting the mark constant, a helper that strips it, and a function that writes the mark plus content through a temporary file into one small shared header. Both callers then use these. The return value of SaveToFile stays as it is: the folder must be ready and the write must succeed. Files without a mark must still load unchanged. The other user of the old Utf8Bom constant now takes it from the shared header. The implementation of WriteUtf8File has to keep the all-or-nothing behaviour. A test should round-trip the settings, check that the file starts with the mark, check that a file with no mark still loads, and check that a failed write leaves the old file untouched.